The API server cannot be shut down cleanly. Stopping it drops requests and open streams mid-flight instead of finishing what was taken and then closing. Answers leave no trace in the log. A request with two Host headers, or a path or query that is not UTF-8 once decoded, gets through. "Connection: close" is not honoured. Open connections have no limit on their number or lifetime. The Host check also ignores the port that is actually listening. Operators need an orderly stop, a readable request log and predictable, stricter handling of malformed requests.

Today `handleRequest` calls `request_done()` on the socket's guard and throws away whatever the guard learned about the request head. Each `Reply` carries a callback that only counts the status in the metrics. A WebSocket upgrade bumps the metrics for 101 directly and returns. `start()` builds each `GuardedServer` from nothing but the refused-connection callback. It also never tells `hosts_` which port it ended up on, which matters when the configured port is 0. Nothing lets the owner stop taking requests, wait for the pending ones, or close what is open.

For shutdown I want one place that every answer passes through. So the reply callback calls a new `answered()` with the method, path and peer. That function counts the status, logs it and decrements an `unanswered_` counter that `handleRequest` increments for every request it takes. The upgrade path calls `answered(101, …)` too, so the counter stays balanced. When the counter reaches zero while `stopping_` is set, it emits `all_answered`. `stop_listening()` sets that flag and closes the listeners. A request that still arrives on a connection opened earlier gets a 503 before any other check runs. `close_connections()` first closes every stream with going-away. It then collects the listeners' connected child sockets and counts them before calling `disconnectFromHost` on any of them, because a socket may report `disconnected` synchronously. If there are none, `connections_closed` is emitted through a zero-delay timer, so a caller can connect to the signal after making the call.

The log line needs care. I leave the query out because a stream's token may sit there. I keep the path percent-encoded and cut it at 200 characters, so odd bytes cannot break the log line and a long path cannot swamp it. The level follows the status: warning for 500 and up, info for 400 and up, debug for the rest.

The guard's `request_done()` now returns a `RequestHead` with three fields. `hosts` counts the Host headers, and more than one gets a 400. That check runs before admission, as the header comment's order describes. `close` marks "Connection: close" or HTTP/1.0, and the reply is then told to close after answering. `target_utf8` is checked after admission and before the route table's 404 or 405, and a failure also gets a 400. Each early exit returns `!upgrade` as the existing checks do. On a stream upgrade the guard is told to hand the socket over, and `stream_` is told the socket is upgrading along with the call. The stream controller now also takes the token-check interval and its own limits. The admitted caller keeps `token->created`, probably so a stream can notice a token that was removed and made again under the same name. That is the same comparison the session controller now delegates to `StoredTokens`.

Other pieces have to change alongside this. There are the `Options` fields for the connection rules and the stream limits, and a shared `ConnectionLimits` that both the guarded servers and the metrics controller see. `AllowedHosts` gains `set_port`. `BodyGuard` gains `hand_over` and the richer `request_done`. The stream controller gains `close_all` and `upgrading`, `Reply` gains `close_after`, and a logging category is needed. The header comment should list the new checks in their place.

Tests should cover several things. `RequestHead` parsing needs cases for duplicate Host headers in any letter case, close tokens inside a list, "closed" not counting as a close, HTTP/1.0, and malformed or overlong UTF-8 escapes. Host matching needs the listening port, a missing port, and bracketed IPv6. At the server level, a request after `stop_listening` should get a 503, `all_answered` should fire only once the last answer goes out, `connections_closed` should fire even with no connections open, and a "Connection: close" request should have its connection closed after the answer.